On a scaled screen (device pixel ratio 2, or a fractional one such as 1.5) the skin images are drawn at ratio 1 and enlarged, so they look blocky. Images should be drawn at the screen's ratio. The tiled image type, which paints large skin pictures piece by piece, has to keep that ratio. Its tiles must set exactly the pixels the whole image would, including at half-device-pixel positions. On a target of a different ratio, it must scale the same way the whole image does. Otherwise seams and offsets appear on high-DPI displays.

The skin catalogue is starting to produce pixmaps at the screen's device pixel ratio. Its cache key now carries the ratio in thousandths, and a fractional ratio rounds an odd size up to whole pixels. Large pictures are kept as a CTiledImage and painted from tiles without a whole copy. Tile geometry that worked at ratio 1 probably assumes that one logical pixel is one image pixel. With an image of ratio 2 or 1.5, tile offsets and sizes then have to be worked out in device pixels and mapped back to logical positions. A logical offset such as 3 x 5 at ratio 1.5 lands between device pixels, which is where tiles can drift apart from the whole image.

So the tiled image must take the ratio from the image it is built from and report it back: Ratio(), and ToImage() with the same devicePixelRatio, equal to the source. Painting must match drawing the whole image. Rather than special-case the target's ratio, I compare against QPainter's own drawImage result. That covers a matching target exactly and a mismatched one (image at 2, target at 1), where Qt scales, so the tiles have to be scaled the same way. I still need to check how the tile painter sets its source rectangles and whether the edge tiles of a ceil-rounded size are handled.

The test takes skin 285 from the catalogue at ratios 2 and 1.5 and converts it to premultiplied ARGB. It asserts the ratio survives and the round trip is equal. It then paints it via PaintTiles and PaintWhole onto a 700 x 300 logical target at the target ratio. The cases use several origins, including negative and odd ones, and exposed rectangles that are full, tiny, or odd-sized. Because the catalogue now caches per ratio, the test clears the cache afterwards.